The type that holds "a number, or why there is none" is called a figure throughout the fitting statistics and the least-squares fit. The name reads as a chart or illustration, not as a value. Give it a name that says what it holds. The fitted results, the missing reasons and the report text should all stay exactly as they are.

TFigure is a small struct: an optional Value, a Why string set exactly when Value is empty, the factories Of and Missing, and Defined. It is used for the rate's time constant and its profile bounds in TLeastSquaresFit, for the parameter errors and intervals, the fit quality and the comparison statistics. In a numerical library "figure" suggests a plot, so I rename the type to TNumber everywhere. I keep Of, Missing and Defined as they are, because that keeps the edit mechanical. Adding a type alias would leave two names for one thing, so I don't. The report helper FigureText becomes StatisticText, since it formats these values.

The behaviour must not move. Of still turns a non-finite value into Missing, and every reason string stays word for word. ProfileInterval, Fit, the report lines and the test helpers that build TFitQuality change only in their types. TDerivedFigure and the test's ExpectFigure keep their names for now, and they probably deserve a look later. The existing tests should pass as they are. They still need to check that the "n/a (reason)" text and the time-constant intervals come out the same.